The configurator mixes German and English names in its form-view fields and constants. Examples are `einheitenMin`, `einheitenMax`, `kMaxEinheiten` and `kAnzeigeLaenge`, which sit beside English names like `groupBox1` and `focus`. The view and layout names should be English throughout so the code reads consistently and is easier to maintain.

In this file, `LichtbandartOnSelect` sets the units limits on `view` through `einheitenMin` and `einheitenMax`, with `kMaxEinheiten` as the upper bound. `EnddeckelFarbListBoxOnClick` derives the end-cap short name by cutting the long entry at `kAnzeigeLaenge`. These names come from the shared header: the `FormView` members, the 52-unit maximum and the 30-character display length. I am renaming them to English there: `unitsMin`, `unitsMax`, `blindUnitsMin`, `kMaxUnits` and `kDisplayLength`. This file then only needs to follow the new names. It is a rename, not a redesign. The values stay 52 and 30, and the logic stays the same, including the `.left(30)` cut and the PRUX least-units check.

Every user has to change together, or the build breaks. That covers `showDefinitionValues`, `ChangeTabControl1`, the form's `showFormView` range setters, the list helpers `listItem`, `displayPart` and `keyPart`, and the tests that read `view.unitsMin`. The existing tests should keep passing unchanged apart from the field name. PRUX should still give a minimum of 2, and an ordinary band should give 1.